Today the receiver can send decoded readings to MQTT, to JSON lines and to files, but it cannot write them into InfluxDB. Users who keep sensor history in InfluxDB have to run a bridge. They want the command line to accept an InfluxDB target, 1.x or 2.x, over http or https. It should take a password or token kept out of the command line, and a CA file for https. A bad URL, or an option that makes no sense without a target, should be reported at startup together with the other bad options, before any input is read.

The command-line reader already has a pair for MQTT, addMqttOptions and readMqttOptions. One registers the options and the other validates them into SessionOptions, parsing the URL early so that a bad one is reported with the other option errors. I follow the same shape for InfluxDB, with three options: --influx URL, --influx-token-file FILE and --influx-cafile FILE. Their help text spells out the 1.x write?db= form and the 2.x api/v2/write?org=&bucket= form. It also says that the token comes from the file's first line, or else from RAVO_INFLUX_TOKEN. The session side gets an InfluxOptions struct with url, tokenFile, caFile and stopWaitSeconds. It also starts, watches and stops the writer. That part lives elsewhere; here I only fill the struct.

readInfluxOptions first resets o.influx. Without --influx, setting either companion option is an error naming the option ("needs --influx URL"), not something ignored silently. With --influx, the URL goes through parseInfluxUrl, and its error text is passed on. I keep the parsed result locally only so I can check its https flag. The struct stores the raw string, and the session parses it again later. An empty --influx-token-file value is rejected. An empty --influx-cafile value is rejected, and so is --influx-cafile with an http URL, because a CA file there means the user misunderstood something. Each case gets its own message.

Tests should cover these cases. With no options, o.influx stays empty and the call succeeds. Each companion option without --influx fails with its own name. A malformed URL fails with the parser's message. An empty token-file value fails, and so does an empty cafile value. A cafile with an http URL fails. A valid https 2.x URL with both files set fills all three fields. The front ends that build the parser still need to call both new functions; I will check each one.